When a returning user starts the program in a month that has no budget yet, and recurring items have come due while it was closed, the budget set-up screen and the due-items list both open at start-up. They compete for the user's attention, and the due items are offered against a month with no budget. The budget should be offered first, with the keyboard focus on the offer to copy the latest budget. The due items should appear only after the set-up screen has closed, whether the budget was made or put off.

At present completeStartUp runs a guarded block that looks up this month's budget. If the budget is empty, it calls openGenericCat. Right after that, showDueItemsAtStart runs in every case, so the due-items screen opens alongside the set-up screen, probably on top of it. The return value of openGenericCat is thrown away. That value is what I can use to know whether a set-up screen actually opened.

My plan is to capture that return value into a QPointer<fGenericCat> through the lambda. If it is set, I connect to the screen's destroyed signal and call showDueItemsAtStart from a zero-length QTimer::singleShot. I defer the call because, during destruction, the MDI area and focus are still being torn down, and opening a new screen in that moment is fragile. QPointer also covers the case where the screen goes away before I connect. When no set-up screen opens, as with an error or a budget that already exists, the due items show immediately as before. The existing step that puts focus on the first command when no sub-window is open stays where it is.

On the set-up screen itself, fGenericCat should make CopyLatest its focus proxy and put it first in the tab order. When there is no latest budget, the proxy must be cleared before the button is deleted. A test should cover a returning user with rent due: no fDueItems at start, focus on CopyLatest, pressing Space closes the screen, and then fDueItems appears with the expected count of months.